The main-window tests reach the shared history and options through the long chain `dialog.GetWorkspace()` on almost every line. This makes the assertions noisy and hard to scan. The tests should read the workspace directly and briefly, with the same checks and the same meaning as today.

Every fixture derived from MainWindowTest, such as the wide-text, history-combo and strip/tool-window tests, repeats `dialog.GetWorkspace().history` or `.options` in helpers like CopyUnicodeAndWait and Entry, in PumpUntil predicates and in the expectations. The plan is to have the base fixture give a `workspace` reference bound to the dialog's workspace, so the tests can write `workspace.history.Count()` and `workspace.options.keepTop`. That base-fixture part is in another file and still needs a look there. A reference is better than a local alias in each test because the helpers and lambdas across several files all need it.

This must be a pure rename. The lambdas capture by reference, so they still see the live history. Writes such as setting `kind`, `keepTop` or `deleteAfter` must still reach the dialog's real workspace, which means the member has to be a reference and not a copy. The existing tests pin this down: the counts after our own write (still 3), after KeepTop copies, and after eviction all have to stay as they are. The same cleanup pass in the sibling files also replaces the raw GetWindowRect and WM_COMMAND calls with small test helpers.